The comment explaining why the time stretcher uses these Rubber Band options is loose. "Follows the time stamps" doesn't say what is aligned to what, and claims about consonants and intelligibility go beyond what was observed. It should state plainly what the choices were judged on, without changing behaviour.

kOptions asks for real-time processing, no extra threads, the faster engine and smooth transients. The comment also names a soft detector and channels processed together, so the rest of the set probably carries those flags too. I am leaving the options as they are and rewriting only the rationale.

"It follows the time stamps to a few milliseconds" is now misleading. The renderer's clock counts stretched frames, meaning stream time, so the property that matters is that output frame n stays near input frame n times the rate. I say that directly, over the span it held for (half a minute, of speech), and compare it with the tens of milliseconds of drift from the finer engine. "Speech stays the more intelligible" becomes the observable claim that recognisers found more words in the output. "Keep consonants from being doubled" overstates what the smooth transients and soft onset detector gave, so it becomes "did a little better on speech than the defaults". The point about channels together keeping a centred voice centred stays.

Nothing changes at runtime, so no new test pins this file. The renderer test on stretched duration, pitch and the clock, and the headless test that covers speed times the seconds, check timing only to within 30 and 300 milliseconds, not the few-millisecond alignment the comment describes.